The page setup for printed lists is tangled up with the Qt printing code. The presets for the day, to-do, combined and window lists build Qt fonts directly. The rule for fitting a table to the page, and the scaling of the column widths, live in the same file as the painter. None of it can be checked or reused without a paint device. I want the page setup and the column-fitting arithmetic described as plain data and plain numbers, so they can be tested on their own. Printed output should look the same as today.

Right now this file holds three things. The first is a small arial() helper that builds a QFont. The second is a listPage() builder plus four presets: CombinedListPage, DayListPage, TodoListPage and WindowListPage. These set fonts, fit mode and stamp places, and the combined list also gets fixed column widths. The third is FitScale, which turns a fit mode, a table width and a page width into a scale factor. PrintGrid uses FitScale. It sums the column widths into doubles, scales each width by FitScale, and scales the spacing when it steps x. Because PageSettings carries QFont and QPageLayout values, anything that only wants to describe a page has to pull in Qt's GUI types.

My plan is to treat PageSettings as plain data that lives elsewhere. Fonts become a PrintFont holding a family, a pixel size and a bold flag. Orientation and the stamp places become enums nested in PageSettings. The presets and the fit arithmetic, FitScale, TableWidth and FittedColumnWidths, move out next to that data. This file keeps only the painting. It gains ToQFont to turn a PrintFont into a QFont, keeping the SansSerif style hint the old helper set. It also maps the orientation enum onto QPageLayout. I could keep a thin QFont-based wrapper here instead, but then the presets would still need Qt to be tested, and that is the thing I want to get rid of.

Inside PrintGrid, the given widths become ints: the explicit columnWidths where there are enough, otherwise the table's own column widths. The printable width becomes an int too. The fitted widths come from FittedColumnWidths, so whatever rounding it does decides the columns. I still need FitScale for the spacing between columns, so I compute it from TableWidth of the given widths. Then I rebuild the table width from the fitted widths plus the scaled spacing times max(0, cols - 1), so an empty grid gives no negative spacing. Centring still compares that width against the printable width. The fonts are converted once, outside the row loop. Row zero still gets a bold copy of the cell font.

Several things need care. The old FitScale returned 1.0 when either width was zero or negative. Hidden columns are passed in as width 0 by the main window, and an all-zero table must not divide by zero, so the moved code probably keeps that guard, and I should check it. Rounding the fitted widths to ints can leave the sum a pixel or two off the page width. That is acceptable, but the table width I use for centring has to be the sum of the fitted widths, not the scaled given total. Each cell border now reaches half the scaled spacing plus one pixel into the gap on each side, which also changes how it draws with zero spacing. TopCenter is renamed TopCentre. The renames colWidths → columnWidths, colSpacing → columnSpacing and borders → cellBorders have to follow into every caller.

The callers change with this. The main window's printList fills columnWidths from the visible table view. The print commands call DayListPageSettings with the day heading, and TodoListPageSettings with no argument, so the to-do title moves into the preset. The printing tests switch to the new names. WindowListPage has no caller here, and I still need to check whether anything else uses it.

For tests, the FitToPage case goes from the printing tests with this change, and it should come back in the Qt-free module. It should cover Never, Shrink and Grow on both sides of the page width, and Always. On top of that, fitted widths should sum to the printable width when fitting applies, and zero-width columns should not break anything. The existing print tests stay useful. A day list prints its title, header, cells and stamps on one page. A long combined list with custom column widths runs over several pages without losing a row. An empty to-do list still prints the "To-do Tasks" heading and the header row, which now checks that the preset supplies the title.